The SQL INSERT tests, and their DDL and maintenance siblings, pull in gMock only to compare rows and field lists with ElementsAre and to check error details with HasSubstr. The suites should stop depending on gMock and run on plain gtest assertions. The checks themselves must stay as strict as they are now: the same rows in the same order, and the same detail text found in each message. Dropping the dependency makes the test target lighter and keeps one assertion style across the SQL tests.

Right now the insert test includes gmock/gmock.h and has using declarations for ElementsAre and HasSubstr. Those are used in two places. ColumnListAndDefaults checks Rows("t") with nested ElementsAre over two rows of text cells. ResolutionMessages checks each case's failure.Detail with HasSubstr. Nothing else in the file needs gMock, and the create-table and maintenance suites use it the same way.

I prefer shared aliases in the support header over writing std::vector<std::vector<std::string>> at every call site: Texts for one row of text and TextRows for a table, plus an inline Contains(text, part) built on string_view find. With those, the row check becomes EXPECT_EQ against a braced TextRows literal. The literal needs extra parentheses, or the macro splits it at the commas. Vector equality compares size and order just as nested ElementsAre did. The substring check becomes EXPECT_TRUE(Contains(...)) with the SQL still streamed as context. A plain boolean failure no longer prints the detail text by itself. That is probably acceptable here, because the code assertion just before it already streams failure.Message.

The other suites need the same edits. The maintenance one also swaps IsEmpty and Not(IsEmpty()) for .empty() checks. The include, the using lines and these two assertions go. The expected cell values and the final Rows("t").empty() check stay exactly as they are, so the tests still pin down the same inserted values and messages.